The knowledge of which adapter a port leads to, and which adapter a loss took away, lives only in the window's port-choice helper. So only the window refuses to reopen a port onto a different adapter after a disconnect. Other programs that reach a board through the link, such as dimractl or the MQTT bridge, get no such protection. The link should own that knowledge for every program: open a port by its name, know its adapter, and after a loss reopen that name only onto the same adapter unless told otherwise. The window's helper should keep only the remembered adapter and the reconnect preference.

Right now CPortChoice keeps two optional records of a port number and its CommPortTarget. One is the port the window opened, set through opened(port, target). The other is the adapter a loss took away, moved over in portClosed(). takeReplaced() compares that lost record with whatever now sits at the same number, so the window can warn when another adapter is there. look() calls ResolveCommPorts itself, finds the entry whose identity matches the lost one, checks with the local present() that its node exists, and emits adapterBack with that index plus one. All of this is adapter bookkeeping that the link needs for every caller, and the link already throws CSerialError when opening fails. The window is simply the wrong home for it.

My plan is to move the bookkeeping into CBoardLink. present() goes with it, and the link's open() checks the adapter against the lost one before opening the port. CPortChoice then takes a const CBoardLink reference and asks it. linked() stores m_link.identity() if it is non-empty. waitingText() uses lostIdentity() and lostPort(), decoding lostPort() because the link keeps the port as the name the user gave, and it returns an empty string when lostIdentity() is empty. look() emits adapterBack for lostAdapterNumber() when that is above zero. I could let the window pass the target into CPortChoice on every call, but that keeps two copies of the truth. Holding a reference to the link means one place decides.

What CPortChoice still needs about the port is only whether one is open, so the optional record shrinks to a bool, m_open. portClosed() takes it with std::exchange(m_open, false) and returns None when nothing was open. It returns Tell when reconnect is off. Otherwise it starts the wait and returns Notice the first time and Quiet after, through m_told. takeReplaced() goes away entirely, because the link's check replaces it. opened() loses its arguments. While I am here I drop the Hungarian prefixes (m_bReconnect, m_strLastTry and the others) and call CommPortNumber instead of portNumberOf, so the naming matches the serial side.

Edge cases: look() must stay reentrant-safe, because opening the adapter resolves the ports again and can come back here. m_trying guards that, along with the waiting() check. closed() and setReconnects(false) still clear m_told and stop the wait. The reference means the link has to outlive the CPortChoice. The window owns both, so I need to check the construction order there. The old look() also skipped entries whose node was missing. That presence check now sits in the link, and I have to make sure lostAdapterNumber() applies it, so adapterBack never fires for an absent node.

Elsewhere, the header changes with the new constructor, the dropped <optional> include and the new members. The window has to construct CPortChoice with its link and call opened() without arguments. Its use of takeReplaced must go, and it should handle the link's OtherAdapter error instead. CBoardLink needs the accessors identity(), lostIdentity(), lostPort() and lostAdapterNumber(), with present() moved into it.

Tests should pin down the following. portClosed() returns None when no port is open. It returns Tell with reconnect off. With reconnect on it returns Notice on the first loss and Quiet on the next until linked() or closed() resets m_told. linked() writes the port key only for a non-empty identity. waitingText() is empty without a lost identity and otherwise names the lost port and identity, with the last failed try appended. look() emits adapterBack with the link's number only while waiting, never when the number is 0, and only once per call.